The test helper that imitates a player's launch copies the window's launch loop by hand: clear the flags, begin the row, step until the probe leaves, is held or is stopped, end the row. The window keeps its own copy, including the bookkeeping for a launch started in the middle of another run. The two copies can drift apart, and then the tests pass while the real Start button records rows differently. The launch-and-record sequence should exist once, used by both the window and the tests. The field tests' hand-written "apply a step" lines should also go through the model's own code.

Today `starten` in the tests calls `vorgabeStarten`, then `beobachtungBeginnen`, and loops over `schrittVorgabe` with `schrittBeobachten` until `ausgangVorgabe` or `abbruchVorgabe` is set. It decrements `halt` to imitate Stop, then calls `beobachtungBeenden`. `Form1::Command5_Click` has its own version. It keeps a vector `laufende_`, marks every row `verschachtelt` when a launch begins inside another, counts steps into the entry at its own index, and pops the last entry at the end. The nesting logic lives only in the window, so the tests never exercise it the way the player triggers it.

I am moving that stack into a class `Laufbuch` with `beginnen`, `schritt` and `beenden`. `beginnen` pushes the new row and, when more than one run is open, marks all of them nested. `schritt` counts for the last one begun. `beenden` pops the last one and keeps the existing rule that a run which saw new box contents adds no row. A free function `vorgabeLaufen` then performs the whole launch. It takes a `vorSchritt` callback, because the two callers differ only in what happens before each step. The window increments its step counter there, and the test decrements `halt` and sets `abbruchVorgabe`. A callback is simpler than templating the loop or adding a step-count parameter. Since the flag is set before the step, the loop stops after that step, which matches "stopped after `halt` steps". Stepping the window's counter stays the window's business. `schritt` and `beenden` do nothing on an empty book, so a stray call cannot crash.

Other places change with this. The tests that begin and end rows by hand switch to a local `Laufbuch`. `Form1` needs a `laufbuch_` member in place of `laufende_`, and the header declaring it still needs a look. The step application in the model's own `laufen`, in the test's `vonHand`, and in the probe code's `zelleUndOrt` and `richtungUebernehmen` all write the changed cell, the probe position or its heading by hand. They should share `ortAnwenden`, `richtungAnwenden` and `anwenden` in the step-rule file. Then the replay helper in the tests cannot apply a step differently from the model. The probe code keeps its drawing and takes the heading only where it did before.

The existing launch-record tests should keep passing unchanged, which pins down that rows, step counts and the halted case behave as before. Two cases are worth checking in particular. A reopening mid-run still adds no row once the box changes. A nested launch marks both rows, and the inner one ends first.